The decompression benchmark decides which script to measure by digging the script path out of the start page's HTML. That ties it to how the page's markup is written: a script tag without a src attribute, a path that doesn't match an embedded key exactly, or a different page layout means it picks the wrong asset or quits with "no script bundle embedded". It should reliably measure the main JavaScript bundle inside the executable, whatever the HTML looks like.

Right now main() looks up "/index.html", decompresses it and finds the first "<script". It then searches for "src=\"" from that point on and uses the quoted text as the key for table.find. That is fragile in several ways. The src search is not bounded to the script element, so an inline script can make it take a src from some later tag. A relative path such as "./..." or a path without the leading slash won't match the table key. If index.html is missing or fails to decompress, bundle stays null. The header comment also talks about start-page scripts versus lazily imported chunks, and the benchmark shouldn't depend on that split at all.

The more robust choice is to skip the HTML entirely and walk table.entries, taking the asset whose key ends with ".js" and whose raw_size is largest. The largest script is the one whose decompression cost matters, and this depends only on the asset table. Because the comparison is strictly greater, a tie keeps the first entry found. If no ".js" asset exists, bundle stays null and the existing error path still prints the message and returns 1. With the parsing gone, the <string> include is no longer needed. I'll shorten the header comment to say it measures the script bundle, and rejoin the printf calls onto fewer lines while keeping the output format the same.

For a test, the point to pin down is selection: given a table with several .js assets plus HTML and other files, the benchmark reports the largest .js key, and a table with no scripts gives exit code 1. The timing loop, the all-assets totals and the median output stay as they are.